The fixed-text test suite lists the five built-in dictionary words and their five readings as ten separate cases, one per entry. These are dictionary entries, not messages shown to the player, so they sit oddly beside the dialog texts, and the list is long and repetitive. I want one compact test that checks each built-in jukugo and its reading against the CP932 bytes the converter produces. That keeps the seed dictionary consistent with how words are encoded elsewhere.

Today the parameterized FixedText suite checks every fixed string in the texts namespace: the win and lose messages, the win question suffix, and then ten entries for kBuiltInJukugo and kBuiltInYomi, indexed 0 to 4. Each entry carries a name, the constant and the expected Japanese. The built-in words are the seed dictionary, and they are really pairs: 日本 with にほん, 本日 with ほんじつ, and so on. Splitting them into ten unrelated cases hides that pairing and makes the suite read as if they were user-facing messages.

I'll end the parameter list at LoseInformation and add a plain test, BuiltInWordsMatchConverter. It holds the five words and five readings side by side, loops over the indices, and compares each constant with Utf8ToCp932 of the UTF-8 literal. Streaming the UTF-8 text into each failure names the entry that broke. I'd rather not widen FixedText to carry pairs, because the rest of that suite is single strings, and a loop over parallel arrays says "these are word–reading pairs" more directly. The loop bound of 5 has to match the five literals. If the built-in list ever grows, both the arrays and the bound need updating, so the count is worth keeping in mind.

Nothing else in this file needs to move, and std::size_t should already be usable here, though the includes are worth a glance. Only the literal side of each comparison goes through the converter, so a mismatch points at the constant or at the converter. The test should pin down every index of both arrays in order, so that a swapped or re-read entry fails by name.